Device and tag name strings such as the full name, name, description and unit are read and written from several threads with no synchronization. Lookups and OPC item creation can therefore race with renames. Name access needs to be thread-safe, and the UA tree test fixture must keep compiling and passing.

The UA tree test fixture reaches straight into public members. FindDeviceNode compares device->m_strFullName against the requested name, and the static Node helper builds an item node path from tag->m_strFullName. Elsewhere, CNODEBASE now keeps its name behind m_nameMutex with GetName and StoreName, CNODE::ComputeFullName writes m_strFullName under that lock, and CTAG guards its texts with m_textMutex and exposes GetFullName, GetDescription and GetUnit. Reading the raw fields from the test would skip those locks, and it probably stops compiling if the fields become non-public.

So I switch both spots in this fixture to GetFullName(). I make the same edit in the sibling TreeTest fixture, and the device list's FindDeviceByName changes the same way. Behaviour should not change, because each getter returns a copy of the same string under the lock. The existing tests should pass as they are; no new assertion is needed.